Reading the stored key must never return a key that differs from what the file holds. Invalid bytes are already rejected with a UTF-8 error. A file cut off partway through a multi-byte character, such as in "é", should be rejected the same way rather than read back as a shorter key.

Today `store.read()` throws an `AppError` whose message mentions UTF-8 when the file contains bytes like 0xFF 0xFE. That path is covered by the test. A file ending in a lone 0xC3 lead byte is a different case. A decoder that only flags invalid sequences probably treats an unfinished trailing sequence as pending input and silently drops it, so "sk-cl\xc3" could come back as "sk-cl". The fix belongs in the decoding step of `read()`: an incomplete final sequence has to count as an error too, not only a malformed one.

For the test, I put both byte strings through one loop so that both must raise the same UTF-8 error. If `read()` returns instead, the failure message prints the decoded key, or "(absent)", which shows exactly what leaked through. I use `ADD_FAILURE` so the loop still runs the second case after the first one fails.